The sources no longer match the project's formatter settings. Trailing comments are padded out to stale alignment columns, and several statements run past the line limit. Bring the code into the formatter's layout so format checks pass and real edits aren't buried in whitespace noise.

In this header, two trailing comments in IAttributeCalculation sit at the wrong spacing. The "slot 0" note on the destructor is pushed far out to an alignment column. The "13" note after CalculateAttributes9 has one more space than the other trailing comments. Neither matches the standard two-space gap before a trailing comment. The other files have the same kind of drift. Long UsageError and CommandLineError concatenations, subcommand descriptions and the parseAssignments call exceed the column limit. Elsewhere, messageLine is split over three lines even though it fits on one, and the abortAt comment in RunOptions is aligned when it no longer has to be.

I'm running the formatter over the whole tree rather than hand-tuning these lines, so the layout comes from the configuration. The changes are whitespace only. No vtable slot, signature or comment wording changes. The test is the formatter check itself: it should report no differences, and the build and existing tests should pass as before.